When the capture writer refuses to open a path, Python callers always get the same OSError about the path, the directory, permissions and the SigMF ".sigmf-data" naming rule. That text is often wrong. The path may be open in another writer, in this process or another. The metadata name may hold another recording's document. Or the earlier file may belong to another user or group, so its replacement cannot keep that owner. The error should name the real cause and, where there is one, the file involved, so users can act on it. The close() docstring should also say what close does in a forked child.

Today Writer_init calls iqwriter_create. When that returns NULL it raises OSError with the single string kOpenFailed. That string only covers a bad path, missing permissions and the SigMF suffix rule. The C layer now refuses for more distinct reasons. Another writer may hold the path. The document at the metadata file name may describe another existing data file, and it must be neither replaced nor removed. Or the earlier file's owner and group may not carry over to its replacement. A user who hits any of these gets told to check permissions, which misleads them. The underlying cause is that iqwriter_create returns only NULL and gives no reason.

The C side offers iqwriter_create_ex, which fills an iqwriter_refusal_t: a reason from iqwriter_refusal_reason and a NUL-terminated detail naming the relevant file. I will call that instead. I will turn kOpenFailed into an array indexed by reason, keeping the existing text at index 0 for the general IQWRITER_REFUSED case. I could build the message with a switch on reason. A table whose order follows the enum (0 to 3) is simpler, and adding a reason means adding one entry. The describe-elsewhere and owner messages carry a "%s" for the detail, so I will raise with PyErr_Format and pass why.detail every time. The entries without "%s" simply ignore it. None of the texts may contain any other '%'.

There are edge cases. A reason that is negative or past the end of the table, for example from a newer C library, falls back to index 0 rather than indexing out of bounds, so I will compute the table size with sizeof. The detail is cut to fit 256 bytes and may be empty, and the message still reads acceptably either way. A file name that is not valid UTF-8 probably comes through with replacement characters rather than failing, because PyErr_Format decodes "%s" as UTF-8; that is worth checking. The close() docstring also needs updating. The writer now records its opener's pid, and in a forked process close only closes that process's copies of the files, writes nothing and returns None. The Python docs should say so. The held-path message mentions the same fork case, because a forked child keeps the lock until it exits, execs or closes its copy.

Tests at the Python level should check each case. Two writers on one path should give the "another writer" message. A document at the metadata name describing another existing data file should give a message containing that data file's name. A path that is plainly bad should still give the original text. Where the suite can fork, a child's close() should return None and leave the parent's capture intact.